On Windows, when another program holds a matching device open for itself, discovery skips that interface without saying why. The operator only sees "No device found" and starts checking the cable and power. The listing and the device search should report such held interfaces, including in the JSON output, so front ends can tell the operator to close the other program.

Today `HidLink::FindHidDevice` clears `permissionDenied` in the slot table and walks the backend's interfaces. It records a path only when the open status is `kPermissionDenied`; any other failed status just hits `continue`. So an interface whose VID and PID match but which another process holds exclusively disappears without a trace. I want a parallel `inUse` list in `HidSlotTable`, cleared on every discovery like `permissionDenied`, filled when the status is `kInUse`, and exposed through an `InUse()` accessor next to `PermissionDenied()`.

I'm keeping it a separate list rather than folding it into the denied list because the fix the operator needs is different: close the other program, not change permissions. The callers have to change too. `FindAndRecord`, `FindTargetDevice` and `RunList` should collect both lists into an `UnopenedDevices` struct. `RunList` should emit `inUse` in its JSON and choose its hint on `unopened.empty()`. I'm also updating the comments that said "the platform's backend" to say the system's HID backend. A test should check that a `kInUse` status yields no slot and lands in `InUse()`, and that the list is cleared on the next call. It should also check that permission-denied paths still go only to `PermissionDenied()`.